When a Kronos terminal's receive buffer holds more than one frame, it is unclear which frame to read. This happens when a late reply sits ahead of the current one, when line noise precedes a frame, or when a new frame is only partly in. The reader should pick out the last complete frame, so stale or partial data is not parsed as the answer.

Today there is no way to tell where the frame of interest begins in a receive buffer. Anything before it, whether a late reply to an earlier command, stray bytes like an ENQ, or a frame still arriving after it, confuses a reader that assumes the buffer starts with the answer. I want the start of the last complete frame. I search back for the last ETX, then search back from there for the STX. Anchoring on ETX rather than just taking the last STX matters. A trailing STX with no ETX is a frame still coming in, and the last STX alone would point at it. With no ETX, or no STX before it, I return 0, so the caller falls back to reading the buffer as it does now.

Tests should pin each of these cases. A single block gives 0. Two identical blocks give the second one's offset. Noise in front gives the STX position. A partial frame after a full one gives 0, and plain text gives 0. The callers that read terminal replies still need a look, so they can slice from this offset before calling CheckFrame.